The printed log book ignores the pilot's settings. Distances always come out in kilometres, even for a pilot who works in miles or nautical miles. Dates are always the UTC date, so a flight taken off late in the evening or early in the morning local time can land on the wrong day, or in the wrong year. The A4 portrait page also leaves the comment column too narrow to be useful. The log book should use the chosen distance unit and the take-off's local date where one is known, and it should give comments real room.

Today writeLogBookPdf builds its entries straight from the flights it is given. It formats distances through logBookValueText, which hard-codes `value / 1000.0` with one decimal and " km". The page is A4 portrait with 15 mm margins, so there are 180 mm between them. The columns are fixed widths, and the comment gets 38 mm, which is barely a few words before elision. The header says just "Date" even though the date is the UTC one. The library window around it already honours a UnitSystem and a local-time choice, so the printout is the odd one out.

For units, I want logBookValueText's distance case to go through the shared quantityNumber(Quantity::Distance, value, units) rather than grow its own conversions. Then kilometres, miles and nautical miles match what the table, totals and status line show. The function and sumsRow each take a UnitSystem. The distance header names the unit through unitLabel, for example "Distance (mi)", so each cell doesn't repeat it. Widening the distance column to 30 mm leaves room for that header.

For time, the caller knows each flight's take-off offset, and the PDF code should not re-derive zones. I'll pass a LogBookChoice carrying the units and an optional takeoffOffset function that returns minutes. I shift a copy of the flights' takeoff by that many minutes times 60 before handing them to logBookEntries, rather than shifting only when formatting. That matters because logBookEntries also filters by year and probably orders by take-off. A flight at 23:30 UTC on 31 December that falls on 1 January locally must count in the year the pilot lived, and only shifting the input achieves that. When there is no offset function, the header reads "Date (UTC)" so the reader knows which clock applies. With one, it reads plain "Date". Only the copy is shifted. logBookPilot still reads the original flights, which is fine because it doesn't care about time.

For layout, I switch to landscape and make the page size named constants for the 297 by 210 mm page. The table height, footer position and sheet width then come from those constants instead of scattered 297 and 210 literals. The available width becomes 267 mm. Rather than hand-tuning the comment width to make the sum come out right, I set it to 0 and compute it in columnWidthMm as the remainder after the other columns. Future width tweaks to the other columns then can't push the comment past the margin. The shorter page means fewer rows, so I drop rowMm from 6.2 to 5.6. The rows-per-page calculation already uses floor(tableMm / rowMm) with a minimum of 1, so it adapts on its own.

Other places need the same treatment. Every caller of logBookValueText and writeLogBookPdf must pass units and a choice. The library window's printLogBook should build the choice from its current units and the UTC-or-local setting. The window's totals, status line and chart should follow the unit too, since a printed book in miles next to a screen in kilometres would be just as confusing.

A test should set imperial units with a non-zero take-off offset, print the log book, and check two things. First, the distance column reads in miles, with "mi" in the header. Second, the date is the local one, ideally for a flight whose local date differs from its UTC date. Another check worth having confirms that without an offset the header says "Date (UTC)".